The function that reports which row, column or block holds the same colour twice walks the whole board once for every unit of every kind, rescanning each cell many times just to find the few that belong to the current unit. I want it to check every given in a single pass while reporting exactly the same unit and wording it does today.

Right now `ruleFault` loops over the three kinds, then over every unit index up to `BOARD_SIZE`, and for each of those scans all `CELL_COUNT` cells, skipping any cell whose row, column or block is not the current unit. Most of that work is discarded. Each cell belongs to exactly one row, one column and one block, so I can visit every cell once. For each non-empty given I compute the colour bit `1U << givens[cell]` and update three units. I lay the units out in one flat array of `3 * BOARD_SIZE` entries: rows first, then columns offset by `BOARD_SIZE`, then blocks offset by `2 * BOARD_SIZE`. Alongside the seen-mask I keep a per-unit flag recording that a colour appeared twice.

I deliberately avoid returning at the first clash found during the cell scan. That clash could be in a block or column while an earlier row also has a clash further down the board, and callers should see the same message as before. So I finish the scan and then walk the units in flat order. That gives the old priority: rows before columns before blocks, and lower index first within each kind. The unit number is `unit % BOARD_SIZE + 1` and the word comes from `UNIT_WORDS[unit / BOARD_SIZE]`. Empty cells stay skipped, and a clean board still returns an empty string. Tests should cover a board whose only clash is in a block. They should also cover a board with clashes in both a late row and an early column, asserting that the row is reported, plus a board with no clashes.